Each named command-line value (combine mode, axis, category, below-endurance variant) has its accepted spellings written out by hand in several places: parsing, naming and the usage help. These can drift apart. Each set of names should be defined once, so that parsing, printing, help text and error messages always agree.

Right now CombineModeFromName compares the text against "separate" and "running" in one function. CombineModeName switches over the same names in another, and returns an empty string for NotGiven. The --combine help text repeats the names, with their descriptions, as a literal string. Axis, Category and BelowEndurance have the same pattern. Adding or renaming a choice means editing three places, and nothing checks that they agree.

I'll give each enum one inline constexpr table of value, name and description, using the shared NamedValue helpers. The FromName and Name functions become thin wrappers, so their callers don't change. NotGiven stays out of the table, so NameOf still has to return an empty string for it. The out-of-line definitions go away. The help text and the "--combine wants …" usage error then come from the same table. Tests should pin down the round trip of every value through its name, the empty name for NotGiven, rejection of unknown or wrongly cased text, and the help and error wording.